The file tests all set up the same fixed temporary folder. When CTest runs the cases in parallel, one test's setup wipes the folder while another test is still working in it, so the tests fail at random. Each test needs a folder that nothing else touches.

Today the FileTest fixture's SetUp saves the current path and picks one name, "glintwork-file-test", under the system temp directory. It then calls remove_all on it, creates an "hlsl" subfolder and changes into the folder. Since CTest runs the cases side by side, a test that starts later removes the tree an earlier test is using, and both fight over the working directory. The fix is to give each test its own folder name. I use the current test's name from UnitTest::GetInstance()->current_test_info() so a leftover folder is easy to trace. I add a std::random_device number so that two runs of the same test, for example from two build trees, also stay apart.

The remove_all before creating stays, in case a folder with the same name is left over. TearDown probably restores previous_ and removes folder_. I still need to check that it uses the member and not a literal name. The test to pin this down is simply that the suite passes when run with ctest -j.